In RowMaker, the test for whether a mark covers image row y is written twice, once in marked() and once in draw(), and the two copies state it in different forms. They should share one definition of the top-inclusive, bottom-exclusive row span, so that they cannot drift apart.

Right now marked() checks `image_.marks[m].top <= y && y < image_.marks[m].bottom`. draw() skips a mark when `y < mark.top || y >= mark.bottom`. These are logical complements, so today they agree: a mark covers rows from top up to but not including bottom. Still, anyone editing one copy has to remember the other, and the negated form is easy to get subtly wrong at the boundaries. I'll add a small static helper on RowMaker that takes a Mark and a row and returns whether the row lies in [top, bottom). Both marked() and draw() will call it, with draw() negating the result. Being static keeps it independent of instance state. Behaviour should be unchanged.

A test should pin down the edges. Row top is covered and row bottom is not. A mark with top equal to bottom covers no rows. marked() and draw() should agree on every row.